When a save of the level set is refused because its file was changed by hand on disk, the edit is left waiting. Today, closing the level sorter without a move of its own does not try that edit again, and the edit is never reported, so it can quietly be lost. A closing sorter should retry any pending edit along with the order. When the sorter has no order of its own to undo, it should say the save failed and keep the edit pending rather than claim the levels were put back in file order.

Right now Close saves only when m_EditingAllowed holds, the set HasUnsavedOrder, and the program is not shutting down. An edit whose save was refused earlier (HasUnsavedEdits), whether in the sorter or elsewhere, is ignored when the sorter closes without a move. I'll count the set as unsaved if either order or edits are pending, and attempt SaveLevelSetToOwnFile once, so the order and the edit travel together. I'll keep the existing skips for editing not allowed and shutdown. When there is nothing unsaved or the save succeeds, I'll just close.

On failure, the existing message says the levels are back in the order the files have. That message is only true when m_Changes holds a move to undo with PutBackOrder. When m_Changes is empty there is nothing to put back, so I'll show FailedSaveMessage(failed) and leave the edit pending, to be retried later. Otherwise I'll keep the current put-back path and its text.

The shutdown path still skips here, so the program's end needs its own retry, SaveLevelsLeftUnsaved, which reports to standard error. That lives elsewhere.

A test should do four things:
- Refuse an edit over a hand-changed file, then close the sorter and check that the box names the file and the reason but not "back in the order".
- Check that the end-of-run retry prints the same refusal on stderr.
- Check that the hand's bytes and the edit both survive.
- After the file is restored, check that a fresh sorter's close saves silently and clears HasUnsavedEdits.